The output-type and circuit-mode codes are compared as bare integers in several places. Examples are otypename switching on 1 through 9, and checks like cmode == 1 or cmode != 0. This makes the code hard to read and easy to break if the numbering changes. Use the named meanings consistently instead.

Right now otypename maps raw integers to labels. 1 gives "dB", 2 through 4 all give "Phase", 5 to 7 give Re, Im and Abs, 8 gives phase delay and 9 gives group delay, and anything else calls fatal. A reader has to know the numbering to follow it. I plan to switch on named output-type constants instead: OT_DB, the three phase variants OT_DEG, OT_DEGPOS and OT_DEGNEG, then OT_RE, OT_IM, OT_ABS, OT_PDEL and OT_GDEL. These probably need defining, or checking, in the shared header, with the same values as today. The label strings and the fatal default stay as they are.

The cmode tests in other places take the same clean-up. set_rmode checks cmode != 0 and rd_target checks cmode == 1. Both become plain truth tests. That matches only if cmode is used purely as a flag, so I still need to confirm that no value other than 0 or 1 is ever stored. A test should pin each code's label, including that all three phase variants return "Phase", and that an unknown code still reaches fatal.